The CLI carries several private copies of the same small helpers. The history command and the main entry point each define their own "encode text as UTF-8 and write it to a stream" function, and some places write raw bytes with fwrite by hand. The history command also has its own routine that turns a stored run's cells into a key-to-value map. I want these shared in one place so every command writes output the same way and reads a run's values the same way. Output must stay byte-for-byte unchanged, including the CSV BOM, CRLF line ends and JSON lines.

Today the history command's anonymous namespace holds two helpers. `print` converts a QString to UTF-8 and fwrites the bytes to the given FILE. `valuesOf` walks `run.cells` and inserts each cell's key and value into a QHash. `print` is used for every line the command emits: the usage error, the store-open and query errors, the `--changed` summary, the CSV header with its leading U+FEFF and CRLF, JSON lines, CSV rows and the plain-text diff lines. `valuesOf` is used twice, once for the current run and once for the previous run when the text output describes what changed. The main entry point has its own `write` with the same body, and it also calls fwrite by hand for the built-in rules JSON and for JSON/CSV result lines.

There is no bug here. The problem is duplication: the same encode-and-write code lives in at least two translation units, plus inline fwrite calls. If output handling ever has to change, each copy would need the same edit. A map of a run's values is also a natural question to ask of a StoredRun itself, not something each caller should rebuild.

So I'm putting a pair of functions in the `yz::cli` header that already declares `printable` and the width helpers, with `<cstdio>` included there. `writeText` encodes as UTF-8, and `writeBytes` writes a QByteArray unchanged. `writeText` calls `writeBytes`, so there is one fwrite. Both commands already use `printable` from that header, so it is the obvious home, and a separate header for two functions seems excessive. Two names are clearer than one overload, because "text, encoded" and "bytes, as they are" are different promises. For the run values, I'd rather give StoredRun a `values()` member, declared next to the struct in the store's header, than move `valuesOf` into some shared free-function file. The member keeps the knowledge of how cells map to values beside the cells themselves. Once the helpers go, the history file's anonymous namespace is empty. It can stay for now.

Edge cases. `values()` has to keep the current semantics exactly: QHash::insert replaces an existing key, so if a run ever holds two cells with the same key, the last one wins. The member must do the same and not switch to a first-wins rule. `writeText` has to write exactly what `print` wrote. That means no added newline, no flush and no change to the stream mode, so the BOM and the `\r\n` endings in CSV come out unchanged. The `--changed` path and the diff path only swap names, and their formatting and `printable` escaping stay as they are.

Other places need edits too. The main entry point should drop its `write` and call `yz::cli::writeText`. Its hand-written fwrite calls for the rules JSON and the result lines should become `writeBytes`. StoredRun needs the `values()` declaration and a definition in the store source. I should also grep for other uses of `valuesOf`-style loops or local fwrite wrappers in the CLI sources and fold them in.

A test should pin down that history output stays identical in all three formats: the CSV header bytes, BOM included, CRLF rows, compact JSON lines, and the text "没有变化" and diff lines. It should check that `values()` on a run with a repeated key keeps the later value. It should also check that `writeText` emits UTF-8 for non-ASCII text, such as the Chinese messages, and that `writeBytes` passes arbitrary bytes through untouched.